When reading the image fails partway through extracting a block, the caller cannot tell that from a failed output write. The extract interface also only promises to write "blockName + extension into the current directory." I want a distinct result for an image read failure, and a documented contract: what gets written, whether a partial file can appear, and when bytesWritten is zero. Callers and tests should be able to rely on that.

ExtractBlock's declaration promises little today. Its statuses already cover an unreadable extent field, an output that could not be created, written or renamed, and a refusal when the output would be the image itself. None of them names a read error on the image during the copy. Such an error is probably folded into EXTRACT_OUTPUT_NOT_WRITTEN now, which blames the wrong file. I am adding EXTRACT_IMAGE_READ_FAILED rather than overloading that status, because the remedy differs: one means check the output folder, the other means check the image or the medium. With the file layer's OutputBegin/OutputCommit/OutputAbandon, the implementation can abandon the temporary when ImageRead returns IO_ERROR, so nothing gets written.

I also want the comment to state the contract. The copy is `extent` bytes from `blockOffset`, cut at the image's end. The output appears whole or not at all, and it is never the image. A name that is empty or holds a path separator is not written. bytesWritten is 0 whenever no file was written, and reportedName never carries a folder. Which status an unusable name gets still needs a look in the implementation. Tests should pin down that a read failure yields the new status with no file and zero bytes, that an extent past the end is truncated, and that separator names are rejected.